The least-squares face load tests still use bare numbered database and keyword codes, such as kDb253, kDb239, kKw01E and kKw01B. A reader cannot tell from these names which record or boundary condition a test writes. The rest of the project is moving to descriptive names, and these tests should follow so they read clearly and stay consistent with the code they exercise.

The LeastSquaresFaces fixture marks each quad node's degrees of freedom as free by writing three zeros into kDb253. One test adds a second least-squares traction set with kKw01E. Another writes a face-neighbour record into kDb239 and adds a permeability interface set with kKw01B. In the other files being renamed, kDb253 becomes kDbNodeFixedFlags and kDb239 becomes kDbFaceNeighbour, and that is how their tests use them. So this file has to switch to the same identifiers. If the old names go away it will not compile, and if they stay it will read inconsistently. For the two keywords I use kKwBcLeastSquaresTraction and kKwBcPermeabilityInterface. These match what the tests already say they do: a least-squares traction on the edge, and a material interface with no partner nodes.

This is purely a renaming. The record widths (3 and 8), the node and element numbers, the set descriptors and the expected outcomes do not change, so the tests should keep asserting exactly what they did. I want to check that each new constant keeps the numeric value of the old one, and in particular that the two keyword names map to the same codes as kKw01E and kKw01B. Otherwise the tests would quietly exercise a different boundary condition. I also need to look at whether any other test files still refer to the numbered names.